The "UnNamed Ticket" title text is defined twice, once in the main window and once in the file-command code. The start-up editor width is a bare 5260 in the main window. These should have one owner each, so the title and width a new ticket starts with cannot drift apart.

Right now the constructor builds the title as TitlePrefix plus MainWindow's own UnnamedTicket. FileCommands declares an identical UnnamedTicket string. createEditor sets the editor's width with a literal 5260 twips. Presumably New resets the title and width through FileCommands, so the start-up state and the New state come from different places. If either copy changes, a freshly launched window and a window after New would disagree.

I'll drop MainWindow::UnnamedTicket, move its doc comment onto the FileCommands constant, and read it from there. I'll also take the start width from FileCommands::NewWidth rather than keeping the literal. NewWidth should equal 5260, which I still need to confirm where it's defined. Other uses of MainWindow::UnnamedTicket also need a look, since they'd stop compiling. The slot comment should now say that these commands hand off to FileCommands. A test should check that the initial title equals TitlePrefix plus "UnNamed Ticket" and that the initial editor width matches what New sets.